Converting a page rewrites the body piece by piece only while few pieces change. Once more than half of the HTML, or too many runs, differ, the whole body is written again, even when only text changed, as in a conversion that touches every paragraph's words but no tag. Rewriting the whole body is slower and throws away the page's own node state. The limits are there because each rewritten run costs the page a parse. Runs whose markup is unchanged should be updated by changing their text nodes in place and should not count toward those limits.

Right now `Planner::Plan` enforces both limits while it pairs pieces. It adds every changed piece's size to `changed_` and gives up once `changed_ * 2` exceeds `converted_.size()`. It also gives up when `plan_.edits` already holds `kMaxPartialEdits` edits and a new one would be pushed. So the planner cannot tell a run whose tags changed from a run where only the words between unchanged tags changed. A body where every paragraph's text differs therefore fails the half-of-HTML check and falls back to a whole write. The limits exist to avoid many small parses. A text-only run needs no parse at all: the page can set the data of the text nodes it already has.

I will take both limit checks out of the planner, so `Plan` returns false only when the pieces cannot be paired in order, and update its comments and `Enter`'s to say so. After `Take()`, `PlanPartialBodyWrite` goes over the finished edits. For each one it asks a new function, `PlanTextEdits`, whether the read and converted HTML differ only in text. Edits that do are skipped. The others increment a markup-run count and add their `html` size. The plan fails once that count exceeds `kMaxPartialEdits` or the size times two exceeds `converted.size()`. Checking after planning, rather than inside `Plan`, keeps the pairing logic simple, and it judges whole merged runs instead of individual pieces.

`PlanTextEdits` tokenizes both strings into alternating text and markup, starting and ending with text. Comments, `<?`, end tags and start tags each become one markup token, and a comment's text sits inside its token. After a raw text element's start tag, the text runs up to the literal `</name>`. If the markup sequences differ, there are no text edits. For each differing text pair I record `segment`, which is the number of non-empty read texts before it, so the page can find the node as the segment-th text node in tree order. An empty read text that becomes non-empty would be a new node, so that case fails. Equal inputs return nothing.

The converted text must serialise back to exactly itself once it is set as node data, and this is where most of the edge cases are. Outside raw text it must contain no `>` and no U+00A0, and `&` only as `&amp;`, `&lt;`, `&gt;` or `&nbsp;`. A `<` cannot appear, because it would have changed the markup. Inside raw text, any `</name` match, compared without case, rejects the text. HTML containing a `<template>` start tag is refused as a whole, since template content is not a child node and the page would count its texts wrongly. Unterminated tags or comments make tokenizing fail, which also means no text edits.

The page side also has to change. It has to call `PlanTextEdits` for runs of nodes the page touched and send `{texts:...}` objects. The header needs `TextEdit`, the declaration, and reworded comments for `kMaxPartialEdits` and `PlanPartialBodyWrite`. The existing tests that changed only text in order to exceed the limits now have to change tags instead.

Tests should cover these points. Six paragraphs, four of them with changed letters, still yield a plan, while changing those four's tags to `<b>` does not. A limit test mixes markup runs with one text-only run and checks that the text-only run is not counted and that splicing still reproduces `converted`. For `PlanTextEdits` itself, the header's example `<p>cat</p> x` to `<p>dog</p> x` should give {0, 3, 6, 3, 6}. There should also be rejection cases for a template, an end tag inside a script's text, a `>`, a bare `&`, and text appearing where there was none.